Once HMRC accepts a VAT return, there is no easy way in the app to go back and look at the receipt for it. The Show menu lists Values, Status, Penalties and PenaltyDetail, but nothing shows the accepted returns and their receipts together. Users want a Receipts entry under Show, with its own mnemonic, that opens a display listing those receipts. From there, and also from the submissions history, they want to open a specific receipt that includes HMRC's form bundle number. That is the proof of filing people look for when HMRC or an accountant queries a return.

The main frame builds its menus from the kCommands table. Each entry has an identifier, a label with an "&" mnemonic, and status-bar help text. The Show menu is built from ID_SHOW_VALUES, ID_SHOW_STATUS, ID_SHOW_PENALTIES and ID_SHOW_PENALTY_DETAIL, then a separator and Exit. Each of these commands has an EVT_MENU handler that calls ShowDisplayIn with a member pointer and a DisplayType. The display is created on first use and kept for the life of the frame. ShowDisplay(DisplayType) switches on the type and forwards to the matching handler. Nothing on this path knows about receipts, so I need a new display type wired in the same way as the others.

I follow the existing pattern and don't invent a separate window or a modeless dialog. I add ID_SHOW_RECEIPTS to kCommands with the label "&Receipts" and help text saying these are receipts of the returns HMRC accepted. I add an EVT_MENU entry that calls OnShowReceipts, which runs ShowDisplayIn(m_receiptsDisplay, DISPLAY_RECEIPTS, true). I add a DISPLAY_RECEIPTS case to ShowDisplay. I place it in the Show menu after PenaltyDetail and before the separator. "R" is not used by any other mnemonic in Show, so the letters become V, S, P, D, R, X. Reusing ShowDisplayIn means the display gets the same create-once-and-reuse behaviour and fills the client area like its siblings.

The frame also needs an include for the new receipts display header. The header file needs a forward declaration, the handler declaration and an m_receiptsDisplay member initialised to nullptr. The comment that says "six displays" should no longer give a count. The display factory needs a DISPLAY_RECEIPTS case that creates the display. The base display needs a title "Receipts" and a context menu with "&Show Receipt". The submissions history context menu gets the same item. It is enabled only for a VAT period row where PeriodHasReceipt is true, and disabled on other rows. The handler returns early unless the entry tag is 'V'.

The command should be enabled whenever Values and Status are enabled, because viewing receipts is local and does not need authorisation. That probably needs a check wherever enabling is decided.

For tests, the production menu labels should include "Receipts" before the separator. The Show mnemonics should read "VSPDRX". The context-menu letters should be "RSPD" for the history display and "S" for the receipts display. ID_SHOW_RECEIPTS should map to DISPLAY_RECEIPTS with the title "Receipts", and be created only once. The end-to-end journey should check that the log records the receipt being shown with the period key and the same form bundle number HMRC returned.